Several test files each carry their own private copy of a temporary-folder helper, which makes a private folder under the system temp folder and removes it with its files on teardown. The copies have already drifted: one frees the GLib error on failure and another passes none. This test file should use the single shared helper the test suite provides rather than keeping its own copy.

This test file defines a TempDir in its anonymous namespace. It calls g_dir_make_tmp with an "ombrix-values-XXXXXX" template and no GError. It offers ok() and file(name), and its destructor removes each entry with g_remove before g_rmdir. The server test has a near-identical copy that handles the error differently. There is a shared TempDir in the test-support namespace, Ombrix::Testing, under tests/support. It has path(), file(name), and now an ok() that always returns true, because its constructor throws when the folder cannot be made. So I can delete the local class, include tests/support/temp_dir.hpp, and bring the type in with a using-declaration. Existing call sites keep compiling as they are.

The behaviour differs in one place. A failed folder creation used to leave ok() false so the test could react. Now the constructor throws before ok() is ever called, which still fails the test, only more loudly. The folder name prefix probably changes to whatever the shared helper uses. I need to check that the shared cleanup still handles the flat files these tests write. Nothing new needs testing. The existing tests passing against the shared helper is the check.